Every test window that listens for cross-process notifications repeats the same steps: cast lParam to a COPYDATASTRUCT, check the message, the data code and the size, then decode the record. One listener even uses the record without checking it decoded. I want one shared, checked way to get the code and record from a WM_COPYDATA lParam.

Today `ReadNotifyRecord` takes a `COPYDATASTRUCT&`, checks `cbData` and `lpData`, and copies the bytes out. The caller still has to cast `lParam` itself and read `dwData` separately. So this band window, the listener, the toolbar child, the forms bar and the logging helper each repeat that cast. The logging helper dereferences the optional record without a check. `CarriesPassword` repeats the size and pointer checks by hand and reads `S2` through `offsetof`.

I'll add `ReadNotification(LPARAM)`. It takes the raw `lParam`, rejects a null struct, a null `lpData` or a wrong `cbData`, and returns the `dwData` code together with the record. Every listener then becomes the same two lines: decode only when `msg == WM_COPYDATA`, then check the result, and every listener except the logging helper compares `notification->Code`. `TNotifyRecord` is packed, so I can read it where the bytes lie instead of copying it. A `static_assert` on alignment 1 keeps that assumption honest. `CarriesPassword` should call the same function. The existing `cdProfileChanged` test here should still record `S1|S2`. A test worth adding sends a message whose size is wrong and checks that no notice is recorded.